A production log record does not say clearly what went onto the chips. It should name the file last loaded, or the files merged, and say whether the buffer was edited after loading. It should also carry a CRC-32 that matches the one `checksum` prints for the device's range, so an operator can compare the two.

A serial number that lies past the end of the device should be refused before any log file is created. A serial number that lands on real image bytes, rather than erased 0xFF, should be reported to the operator without stopping the run.

The session-level production tests check how a run is set up and how extra pulse rounds are taken, but nothing checks what the log record says about the image. The fixture uses a plain `UiRecorder`, so any note the session passes to the UI is never captured. A test therefore cannot assert that a warning was raised, or that none was. Before I pin down the new behaviour I need a small `NotedUi` subclass that overrides `Note` and keeps the texts in a vector.

For provenance I want the session to track its source directly, as a name plus an edited flag, instead of trying to work it out from the buffer later. The rules are:
- `OpenImage` sets the name and clears the flag.
- `LoadAt` over that image keeps the name and sets the flag.
- `Undo` back to the file's contents clears the flag again.
- `MergeFiles` names the parts joined with "+" and is not edited.
- `PatchBuffer` sets the flag.
- `ReadRom` clears both, because a chip read is no file.

The log record then writes `image`, `image_crc32` and `image_edited` next to each other.

The CRC must be the one `checksum` computes over the device's range: `Crc32` over the buffer up to `DeviceSize()`, formatted as 0x plus eight upper-case hex digits. A test can then compare the tail of `ChecksumLine()` with the record's value. The production-run tests elsewhere describe the run's image CRC as the device range without the serial. I should check that the session path uses that same value, rather than a CRC taken after each chip's serial is patched in.

For the session tests, I want a helper that starts a run logging to a fresh JSON Lines file, programs one chip, stops, and returns the first line. Small `DeviceCrc` and `Has` helpers keep the assertions readable. Each step of the provenance sequence gets its own log file, so an earlier record is never read by mistake.

Serial checks belong in `StartProduction`, before the log is opened:
- A plan whose bytes reach past the device fails with a fixed message, for example "batch: the serial number at 0x07FFE lies past the end of the 27C256 (32768 bytes)" for a 4-byte serial at 0x7FFE. No log file exists afterwards, and `Production()` stays null.
- A serial over bytes that are all 0xFF is normal and produces no note.
- A serial over real data is worth telling the operator about but is not an error. The note names the range and the bytes it covers, for example "serial: 0x00100-0x00103 lies over image bytes 12 34 56 78".

Refusing after the log is created would leave an empty or misleading file behind, which is why the check comes first.

The tests should pin down:
- the exact provenance text for a plain open, an edited buffer, and a merge;
- agreement with `ChecksumLine`;
- the edited flag's transitions through undo, patch and chip read;
- the refusal message, with no file and no run left behind;
- no note over erased bytes;
- the exact note over data bytes.

Other parts of the project change alongside this: failure lines for a module that stops answering, and batch runs that programmed no chip now failing. Those have their own tests. Here I only need the session surface these tests call (`Source()`, `ChecksumLine()`, `ParseSerialPlan`, `Production()`) to exist with these meanings, and that still needs a look when I wire it up.